The records window now gains result pages, such as trends and failures, above the record list. Clicking a record on one of those pages should take the user to that record in the list: it should be the only row selected, and it should be scrolled into view. Today that does not work for a record that lies further down than the list has read so far.

RecordList is a virtual list. It reads record keys into m_selection.keys in batches while a cursor (m_cursor) stays open, and RecordAt fetches pages of records on demand. So a key the frame wants to show may not be in m_selection.keys yet. When the frame's OnClicked handler gets a key from the result pages, it needs to ask the list to find and select it. I'll add SelectKey(key). It looks the key up in m_selection.keys, and while the key is missing and the cursor is still open, it calls ReadKeys(kIdleKeys) again. That reads the rest of the keys just as scrolling to the end would. I chose this over adding a store query for the row number because the keys vector already sets the row order under the current filters, so its index is the row.

If the key is still missing once the cursor is exhausted, the record is filtered out, and I return false so the caller can react. Otherwise I clear every currently selected row, since the list may allow multi-select. Then I select and focus the target row and call EnsureVisible. A test should check a key beyond the first batch, a key that is filtered out (expects false), and that any earlier selection is cleared.